When the countdown runs and nobody touches the computer, the desktop can suspend for being idle. The countdown then comes back late, or its expiry alarm fails to sound at the right time. While a countdown is running, the program should ask the desktop not to suspend on idle. It should give that request back as soon as the countdown is paused, runs out, or the program ends. A switched-on alarm should not ask at all, because alarms should not keep the machine awake.

The end-to-end suite already starts helper services on the session bus, such as the notification server and the status notifier watcher. It drives the installed program by clicking at fixed points. The request not to suspend goes through the desktop portal's Inhibit interface, so I am adding a "portal" mode to the helper. In that mode it prints "inhibit", the flags and the reason for each call. It prints "close" when the returned request object is closed, and "gone" when the caller drops off the bus. The program's own half, holding and releasing the inhibition around Start, Pause and expiry, is covered by the unit-level countdown test through the fake platform's `inhibited` flag. This test checks the real bus traffic.

The new test, `aRunningCountdownHoldsOffIdleSuspend`, reads the portal's output line by line. Start with 30 seconds must produce exactly "inhibit 4 Countdown running", since flag 4 is the portal's suspend bit. Pause must produce "close". After Reset, switching on an alarm (`Option1`) and starting a 2-second countdown must ask again, and the expiry must close the request. A third Start, followed by terminating the program, must produce "close" and then "gone". That checks the program releases the request on a normal shutdown, and does not just rely on leaving the bus.

Finally, the test reads everything left in the portal's output and expects it to be empty. That is how it shows the alarm never asked for anything. The clicks need coordinates for Pause and Reset, so those two points join the shared `At` table. A small `startWith` helper keeps the three Starts uniform by clearing the seconds box with ctrl+a, typing the value and clicking Start.